The controller search only ever asks one address: it sends the poll's own request and recognises only an answer to that request. If the controller is set to a different address than the configured one (or 9 when none is configured), the search tries every device and speed and reports nothing found, even though a controller is on the line. The search should ask the configured address everywhere first, then the other addresses if nothing answered. Once a controller answers, it should list which addresses answer on that line, without a separate scan, so the probe can print the right conf.ini lines.

Today `nextTry` walks the devices and speeds and skips any device already marked in `m_out`. For each try it opens the port, sends `pollRequestText()` and keeps `Data::txFrame` as the echo to strip. `receive` then calls `checkHead(held)` and `exceptionCode(held)` with no address. The request is probably fixed to the configured address, so a controller at any other address can never produce a valid head. An answer calls `finish(true, false)` at once. The probe then calls `answeringAddresses` from the address scan, which opens the same device a second time to find which addresses answer from 1 to `lastAddress`.

I want the search to carry the addresses itself. It takes a `SearchAddresses` (a first address, a list of others, and `listUpTo`) and runs in three phases. In First, the first address is asked on every device at every speed, exactly as now. Only if that finds nothing does it start over in Others, where each of the other addresses is asked on each device at each speed. After an answer comes Listing, which asks 1 to `listUpTo` on the device and speed that answered. I prefer this to keeping the separate scan. The search already owns the port, the echo handling and the timers, and listing inside it reuses them. It also lets the probe report one outcome with `answering` filled in. Asking the first address everywhere before any other keeps the common case as fast as it is now. The Others phase uses `scanWaitMs`, with a 60 ms turnaround instead of 150, because it makes many more tries.

To make this work, the request must be built per address with `pollRequestFrame(address)`. `checkHead` and `exceptionCode` must be told the address being asked. I will put the walk over device, address and speed into `advance()`, and the remaining-try count into `triesLeft()`, so that `trying` still gives a correct total. The count is the addresses still to ask on this device, plus a full set for each later device still in the search, plus a full set for each device still in the search at each remaining speed. `openTry` and `ask` are shared by the search phases and Listing.

There are several edge cases. An exception to the first address still takes the device out of the search. An exception to another address only means no controller is there, so the device stays in. If `others` is empty, or the Others phase has nothing to try, the search ends as not found. In Listing, the found address has already answered, so it is recorded without being asked again. If the device is lost, or fails to open, during Listing, the search still ends as found, because the controller was found. If the found address lies above `listUpTo`, `finish` adds it to `answering` and sorts the list. `elapsedMs` is taken when the controller answers, so the time spent listing does not count. Each `SearchTry` now records its address.

Other code has to change too. The header gains the two signals, `askingOthers` and `listing`, plus the new fields. The probe drops the separate scan. It builds the addresses with `searchAddresses(configuredAddresses(), lastAddress)`, hides NoAnswer lines once the other addresses are being asked, and prints `answering` through `answeringText` and `controllersLines`. Any other caller of the constructor still needs a look, since the addresses parameter is placed before `parent`.

The tests should pin `scanWaitMs` next to `answerWaitMs` at 9600, 1200 and 115200 bit/s. They should also pin `searchAddresses`. With no [Controllers], the first address is 9, and the others are 1 to 12 without 9. With configured controllers, the first one comes first and the rest follow. A search test with a fake line would be worth having, to show that an exception to another address leaves the device in the search and that Listing does not ask the found address twice.